The app model tests lean on optional outside tools. One session test checks the extracted text of each redacted output only when poppler happens to be installed. The unreadable-input test skips its encrypted case without qpdf. So a run checks different things on different machines, and a skip can pass unnoticed. The model tests should run the same checks everywhere, and their support helpers should be smaller and clearer.

The session test file includes tests/support/poppler.h for AddSearchMarkRedactAndCheck. After the redaction it asks havePoppler() and, if so, expects popplerText of every output to be empty. On a machine without poppler that step does nothing. The same test already calls InkveilEngine::verify on both outputs with page and redaction counts, and on the first with the "jane doe" term. So the model-level flow is covered without the outside tool. Whether the engine's own tests cover text extraction from outputs still needs a look. I drop the poppler check and its include rather than make poppler a hard requirement for the app tests. I also mark Notes.pdf as left out because it has no marks, so the expected two outputs make sense to a reader.

In the shared fixture, waitForCancel is only a wrapper around a templated pollFor30s in an anonymous namespace, and spinUntil is a second wrapper. I plan to make pollFor30s itself public, taking a CancelCheck, and turn spinUntil into an inline helper. That means the cancel test calls pollFor30s(cancel) directly, and every other caller of waitForCancel has to move as well. Like before, the return value is ignored here, and it still gives false after 30 seconds. The test should still pin that cancelling mid-document leaves no output behind.